Sandboxed applications such as Flatpak ones run in a process namespace of their own, with a different process id inside it. Every part of the code that walks the process list should treat such processes the same way, and tests should be able to fake them.

Today each caller reads the proc tree itself. `LinuxQuitPlatform::ownProcesses` lists the entries under `procRoot`, filters by uid and ended state through `ProcFiles`, and reads `comm` and the `exe` link. The process table and the app workspace probably do their own similar walks. None of these looks at the `NSpid` line in `status`, so a process in its own namespace cannot be told apart from any other. I am moving the walk into one shared `LiveProcesses`/`LiveProcess` so that all three callers read namespaces and names the same way. Patching the namespace check into each walk separately would leave them free to drift apart.

The test fixture `FakeProc` needs a way to mark a faked process as sandboxed. I append an `NSpid:` line to its `status`, with the outer id followed by the inner id and tab-separated as the kernel writes it. The helper has to run after `state`, which writes `status`. Processes without any `NSpid` line must still be read as they are now. Tests should check that a sandboxed process keeps its outer pid and is still found by uid. The workspace's `Process` also probably needs its start time from the shared walk.